The line-walk fuzz target still copies the input into a byte buffer and walks that copy. The renderer no longer does this: it walks a template or a host's data text in place. So the fuzzer no longer tests the path real input takes. It should cut the fuzz bytes into lines where they lie and catch any read past the text's end.

Today the fuzz target appends the input to a CByteBuffer, checks that the append returns 1, and walks it with WalkLines. It requires each non-empty line to be followed by a '\0'. That check relies on the buffer's terminator. The callers that matter, DrawTemplate, GetSizeByTemplet and ReadVitalRecords, now call WalkTextLines on a pointer and a length. For ReadVitalRecords that is the host's own text, with no terminator guaranteed. The line-walk tests also stop expecting a zero after each line. So the terminator check is obsolete, and a buffer copy would hide over-reads that the in-place path can hit.

I'll drop the byte_buffer include and the copy, and run WalkTextLines over line.get() and nLength. Each reported line must then start at or after line.get() and end at or before line.get() + nSize. The rule against a line feed inside a line stays. The existing ScanTag loop over the same bytes stays as it is. Walking the exact-size heap copy at line.get(), rather than a byte buffer copy, probably lets the sanitizer flag any read past the end. The line count stays as before, and the rest of the walk assertions probably need only a quick look.